The song history launcher and its sibling features (find, recording controls, startup options) each reach into the home view controller's widgets to build their own window shortcuts and tray menu entries. The same set-up code is copied in every feature, and each one depends on the main window's internals. That makes the features hard to test without building the whole home window. Each feature should register its shortcuts, tray entries and love button hookup through one narrow home-window surface. Object names, menu sections, checkability and when an entry opens next to the main window must all stay as they are today.

Today `SongHistoryLauncher::attachHome` takes a `HomeViewController` and does all the wiring itself. It builds two `QShortcut`s on `home->view()` with `Qt::WindowShortcut` context, named "historyShortcut" (Ctrl+H) and "loveShortcut" (L). It connects `home->loveBtn()` to `LoveSong::setLoved`. When `home->trayMenu()` is non-null, it creates a checkable "Love This Song" action in the Playback section and a "Song History…" action in the Stations section, both parented to the menu's `QMenu`. The history tray action opens next to the home view only when that view is visible, and otherwise with no parent. `showLove` later reads `m_home->loveBtn()` again. The find launcher, recording controls and startup options repeat nearly the same shortcut and tray boilerplate. They differ in small ways: recording uses `view()->window()` while the launchers use `view()`, and startup options hooks `QMenu::aboutToShow` directly.

The root problem is that every feature knows about `HomeViewController`, `TrayMenu`, `QMenu` and `QShortcut`. I want a small `WindowHost` interface instead. It offers `addShortcut(keys, name, receiver, functor)`, `addTrayAction(section, text, name)` returning the `QAction`, `loveButton()`, `window()`, `shownWindow()` and a `trayMenuAboutToShow` signal. The object-name, context and parenting rules then live in one place. I could have kept passing `HomeViewController` and just added helpers to it. That would still tie every feature to the full window class, which is exactly what the header comment and forward declarations are being trimmed to avoid.

In this file, the Ctrl+H lambda now asks `m_home->window()` when it fires instead of capturing a widget at attach time. The tray history action asks `m_home->shownWindow()`, which should keep the "only if visible" rule that was inline before. I have to make sure `shownWindow()` really returns null for a hidden window, or the tray entry would parent the dialog to an invisible window. The old code skipped the tray actions entirely when there was no tray menu. Now `m_loveAction` is assumed to be non-null after `addTrayAction`. I need to confirm the host always returns an action, even without a tray. Otherwise `setCheckable` and the later `showLove` updates would dereference null. `showLove` still guards on `m_home` before touching the button.

Other changes go with this. The header's `m_home` member and the `attachHome` signature need the `WindowHost` type. `TrayMenu::Section` must stay reachable through the `WindowHost` header, because this file no longer includes `TrayMenu.h` directly. `HomeViewController` (or an object it owns) has to implement the host, and `loveBtn` becomes `loveButton`. `RecordingControls` now takes the `PlaybackSession` explicitly, since it can no longer call `m_home->session()`. Callers constructing it need updating.

Tests should check several things through a fake host. The shortcuts carry the object names "historyShortcut" and "loveShortcut". The tray actions are named "loveAction" and "historyAction" and land in the Playback and Stations sections. "loveAction" is checkable. Triggering the history action passes a null parent while the window is hidden and the window while it is shown. Clicking the love button, pressing L, or triggering the tray action all reach `LoveSong`, and the button's enabled and checked state follows `showLove`.